Reading a document allocates a fresh text builder on the heap for every text frame, and another cell state plus builder for every table cell. Documents with many frames or large tables do this thousands of times, which adds allocator churn for no benefit. Only one frame builder and one cell builder are ever live at once, so they should reuse in-place storage owned by the reader, with parsing output unchanged.

Right now `StartText` creates a `StoryBuilder` with `new` into `state.text` and points `text_` at it via `get()`. `StartCell` does `cell_.reset(new CellState)` and then `cell_->builder.reset(new StoryBuilder(...))`. So there is one or two heap allocations per frame or cell, even though the builders are strictly scoped to their item. My plan is to give the reader an optional `StoryBuilder` slot for frame text. `state.text` becomes a non-owning pointer into that slot, set from the reference `emplace` returns. `cell_` and `CellState::builder` become `std::optional` and are filled with `emplace()`. `text_` can take the address from `emplace` directly. I prefer this to pooling or a custom allocator because the lifetimes are already single-slot, so an optional member expresses that with no extra machinery.

The header has to change to match. `ItemState::text` becomes a raw pointer, `cell_` and `builder` become optionals, and the new frame slot member is added. Since the reader no longer relies on ownership to destroy the builder, `EndItem` must reset the frame slot explicitly, and only after `anchoredIds` and `unknownStyleIndex` have been moved out. One edge case is that a single slot assumes text frames never nest. A second `StartText` before `EndItem` would destroy the builder that an outer `state.text` still points at, so I need to confirm frames cannot nest. I should also check whether anything tests `state.text` after the reset, since the `state.text || state.record` check still reads it. Tests should confirm that frames, tables, anchored ids and warnings come out identical across documents with many consecutive frames and cells.